When a user types directly into the opened text area of the user channel pane, the pane does not treat that as a pending edit. Today only an explicit "modified" state on the caption counts. As a result, text typed by hand may never be applied, and the host never receives it. Typing in the expanded text area should mark the pane as having a pending edit. Applying should then do two things: fire the caption's apply once and hand the edited user data to the host. Without this, hand-typed edits are silently lost.

In the pending-edit test, the pane is built over a model with a caption. Its state changes only through the caption's setModified, through DataChanged from the model (for another channel or for the User channel), through ticker text, and through applyNow. The test checks one thing: how many times the caption's OnApply fires. Nothing in that path covers a keystroke in the DecodedTextContent itself. That fits the problem: typing in the content widget probably never reaches the caption's modified flag. Even when an apply happens, nothing checks that the model's SaveUserData is emitted so the host gets the text.

The fix belongs in the pane. When it is expanded, it should watch edits in its DecodedTextContent. A user keystroke should set the caption's modified state, and on apply the pane should push the content to the model. The model then emits SaveUserData. I prefer wiring the content's edit notification to the existing caption modified flag over adding a second pending flag. That way the rules already covered, such as taking an edit back, data of another channel leaving the edit pending, and the User channel's own data or ticker text clearing it, keep working for typed text too. I still need to check that programmatic updates to the content, from model data or ticker text, do not themselves set modified. Otherwise the "mDa" and "mta" cases would turn into false applies.

The test should expand the text area before running the steps. It gains a 'k' step that types a character into the DecodedTextContent. It also spies on SaveUserData alongside OnApply. Both counts go into one result string, joined by a small helper, so every row states the apply count and the host-message count. "ka" should give one apply and one message. Plain 'm' rows should give applies but no messages, because no text actually changed. The rows that take the edit back or clear it should give zero for both.